Pelmora's start-up does little more than open the first project file given on the command line. Start-up should hand the full command line to the main window. A data folder that cannot be created should stop the launch with a clear error message, not a silent failure.

Today main walks QApplication::arguments() itself. It skips "--instance-id" and the value after it, calls openProjectFile on the first remaining argument, and breaks. That leaves argument handling split between main and the window. It also leaves no place to put the start-up work the main window now needs, such as preparing the data folder. I want TfrmPelm to own this in one call, startUp, which takes the whole argument list. main then only wraps that call. Keeping the argument loop in main and adding more steps beside it would spread start-up logic across two files.

The one failure that should end start-up is a data folder that cannot be created. I probably raise it from startUp as a TPelmoraError. main catches it, shows QMessageBox::critical with e.message(), and returns 1 before the window is shown. Other problems, such as a project file that cannot be opened, should presumably be handled inside the window so the app still comes up; that needs checking in startUp. Tests should pin down that a file argument after "--instance-id <id>" still opens, and that an uncreatable data folder ends with exit code 1.